When a user logs out, the UI deletes "user.json" itself on the frame thread. That blocks on the disk. It also bypasses the config store's write ordering, so a save of the user file that is still queued could land after the deletion and bring the logged-out user back. Logging out should remove the user data in order with the store's other writes, without stalling the frame.

Right now the logout spinner's completion handler builds the path from GetUserDataPath() plus "user.json" and calls fs::remove with an error_code, right inside DrawAccountDialogs. The config store can now queue its saves on a background writer. SetToken and the other setters may leave a write of user.json pending. A direct remove could run before that write, so the file would reappear afterwards. Also, the store's own LoadUserData would not know about the removal. The fix belongs in the store: a RemoveUserData call that queues the removal behind earlier writes, or removes at once when there is no writer. The UI then calls only that.

With this, the UI file no longer needs <filesystem>, <system_error> or the fs alias. The config header and its source file need the new method. A test should check that the removal runs after earlier queued user-file writes, so the file ends up absent. It should also check that LoadUserData fails while the removal is still queued.